VARIANT_BOOL values are checked by comparing them directly with VARIANT_TRUE, for example in the test service message's SetSOAPFault. A caller that passes some other nonzero value as "true" is read as false. Every place should read VARIANT_BOOL the same way and take any nonzero value as true.

Right now SetSOAPFault in the stub ServiceMessage records the fault's detail flag as `detail == VARIANT_TRUE`. The same exact-match test appears throughout the codebase: forward-failed flags, "more" loop flags in attachment and parameter iteration, Serialize and ReadServiceDesc results. A COM client, especially a scripting one, can hand us a nonzero value that is not exactly VARIANT_TRUE, and we would quietly take it as false. The shared helper `com::IsTrue`, which comes from `platform/com/byte_array.h`, gives one consistent reading. I am switching every site to it, so this file needs that include.

I am not writing a local `!= VARIANT_FALSE` here. That would fix the behaviour but leave one more hand-rolled comparison, and the point is to have a single definition. The detail flag only feeds the recorded fault entry, so nothing else in this stub changes. A test should call SetSOAPFault with detail set to a nonzero value other than VARIANT_TRUE and check that the recorded fault has detail true. VARIANT_FALSE should still record false.